In the shared command-running code, the `CommandSpec` parameter is called `spec` in the header declarations of `prepare_command`, `snapshots_named` and `run_command`, and in their definitions and helpers. The name says nothing about what the object stands for, which is the tool being run. The parameter should be named for the tool it describes, consistently in every declaration and definition, with no change in behaviour.

Today `prepare_command`, `snapshots_named` and the `run_command` template in the header all take `const CommandSpec& spec`. In the implementation file, `answer_command_line` and the definitions use the same name to reach `printUsage`, `name`, `printBanner`, `options`, `checkOperands`, `answer` and `snapshotsOf`. What the object actually describes is a tool: its name, its usage and banner printers, its option set, and how it finds its snapshots. So I am renaming the parameter to `tool` everywhere it appears. I am not renaming the `CommandSpec` type itself, because a type rename reaches every caller, while a parameter rename stays inside these functions and their declarations.

The rename has to be consistent on both sides. Parameter names in declarations are not binding in C++, but a header that says `spec` while its definitions say `tool` would read badly. `run_command` is a template defined in the header, and its body passes the parameter on to `prepare_command` and `snapshots_named`, so those uses must change with it. Callers pass the argument by position, so they need no change. No behaviour changes, which means no new test is needed. The existing tests for help, version, usage errors, the banner printed when `argc < 2`, and the per-snapshot runs should keep passing as they are, and a clean build confirms that no use of `spec` was left behind.